The history window benchmarks time the very first opening of a run along with the later ones. That first opening is the connection's first load and the window's first fonts and pictures. The history manager load benchmark has been changed so that its first load goes untimed, matching how the raw SELECT floor leaves its first query untimed. The two window benchmarks should follow the same rule, so that the ratios compare warm runs with warm runs. Opening should be timed the same way as before: load, fill, sort and first paint. Closing and freeing stay untimed.

At present BM_HistoryWindowOpen builds everything inside the timed loop. Each iteration creates a TZELHistoryManager, calls LoadFromDataBase, creates a TExamSessionsContainer on the stack and a THistoryForm, wires them together, then localizes, loads the items, shows the form and grabs it. It pauses timing only to hide the form and reset the form and manager. BM_HistoryWindowOnLoadedRecords loads the manager once outside the loop but still times the first form's creation. In both benchmarks the first iteration pays one-off costs: the connection reads its schema and fills its page cache, and the window loads its fonts and pictures for the first time. The floor's first SELECT already runs untimed, so these benchmarks are comparing a cold start against warm runs.

My fix is a warm-up run before the loop, the same approach as the load benchmark. I will turn the opening steps into an `open` lambda and call it once before the loop. For BM_HistoryWindowOpen this needs the manager, sessions and form to outlive the lambda. So I will hold all three as unique_ptrs captured by reference, and the sessions container moves from the stack to the heap. A matching `close` lambda hides the form and resets form, sessions and manager in that order. The form goes before the things it links to, and the sessions container goes before the manager. `close` runs untimed after the warm-up and again inside PauseTiming each iteration. `open` returns the grabbed image, so the null check on HistoryListView and on the image, and the DoNotOptimize on its bits, stay in the loop. For the loaded-records benchmark, `open` returns the form itself. It calls DoNotOptimize on the grab inside, and the warm-up just hides the result and lets it drop.

One alternative is to skip timing the first iteration only, by pausing on a counter. That spreads a special case through the loop and gives a misleading iteration count, so a separate warm-up is cleaner. Another is to keep the sessions container on the stack inside the loop. That would not survive the split into two lambdas.

Some edge cases need care. The warm-up must really destroy everything, so that each timed iteration builds a fresh manager and form and the only thing carried over is the warm state. Resetting the sessions container is new work. Before, it died at the end of the timed loop body, so its destruction probably fell inside timing; now it is explicitly untimed, which fits "closing and freeing are no part of opening". The comments on both benchmarks should say that the first opening goes untimed. A test should check that each timed iteration still shows a non-null list view and a non-null grab.